A filing run today records each move only after the font has already moved. If the process is killed mid-run, or the journal cannot be written, some moves are never recorded and undo cannot put those fonts back. Window runs are not journaled at all. Every move should be recorded before it is made, and a font whose move cannot be recorded should stay where it is. Undo should always be able to restore the whole tree.

Right now RunJournal::Record gets each Outcome from the batch callback once the rename is done, and calls Journal::RecordFiled. That writes WillMove and Moved together, after the fact. So a kill between the rename and the record loses the move. When a write fails, Warn sets mWorking to false, and the run keeps moving fonts that are never recorded. I'd rather hand the Journal itself to the batch, down to FileFont, so each move is recorded before the rename and confirmed after it. A font whose record cannot be written is simply not moved. Then RecordFiled and the Record and Warn path have no job left. RunJournal only exposes journal() and reports once in End, when End fails or error() is non-empty. The message changes to say the unrecorded fonts were not moved.

FilingSession should also pass a Journal with Origin::Window and its common folder, so window runs can be undone after the window closes. Tests should pin down three things. First, a window run appears in Runs(), ended, with both moves, and an UndoRun puts it back. Second, a CLI run killed with -9 among thousands of fonts is restored whole. Third, fonts whose record fails stay put. The existing test that used RecordFiled should pass the journal to Batch::Run instead.